Negative, brightness, contrast and gamma can already change 24- and 32-bit images in place, but saturation and stretched contrast still go only through the working copy. That costs a full copy of large images for two common filters. Both should run in place too, and give exactly the same pixels as the working-copy filters on small images and on images large enough to be split among threads. An amount that the working copy rejects must still fail the call.

The test over random images walks a list of filter codes, amounts and working-copy functions. For each entry it compares the in-place result with the working copy pixel for pixel. For the filters that map each channel on its own, it also checks each channel against the arithmetic. Contrast already skips that per-channel check, because its spreading couples the channels. Saturation and stretched contrast are not in the list at all. Their in-place forms work differently from a single 256-entry table. Saturation works each pixel out from its grey, and stretched contrast first finds each channel's range over the rows and then builds a table for blue, green and red each. So the plan the in-place filters carry has to grow a per-channel table set and a factor.

I am adding saturation at 50 and at -80, and stretched contrast at 0. One entry of each is flagged the same way as the existing true entries, whatever that flag selects in the loop. Both filters join contrast in skipping the per-channel arithmetic check, since the grey and the ranges tie the channels together. That leaves the comparison with the working copy as the check that matters. It runs across the wide and plain paths and the banded sizes. That pins down that the per-band ranges of stretched contrast merge to the same totals as one pass over the whole image.